Several places in the project each keep their own copy of a monotonic clock reader: the emulated port's write timestamps, its unit test, and the live and claim test helpers. The copies can drift apart in clock source or units, and then write times and test bounds would stop agreeing. The project wants one shared clock that every caller reads.

In this test file a local Now() reads CLOCK_MONOTONIC_RAW and returns units of 100 ns. The test RecordsEveryDataWriteInOrderWithItsTime takes the time before and after 1500 writes. It then checks that each recorded write time falls between those two readings. The recorded times come from the emulated port, which stamps each PPWDATA through its own MonotonicRawTicks. That function also reads CLOCK_MONOTONIC_RAW, with TICKS_PER_SECOND set to 10000000. The two agree today only because two copies were written the same way. If either copy changed its clock or its unit, the bounds check would compare unlike values.

The port code now stamps writes with PortNativeTicks from portnative.h. Its tick unit is 100 ns per NS_PER_TICK, though I should still check which clock it reads. I will include portnative.h here, drop the local Now(), and take before and after from PortNativeTicks. That way the test and the recorder read the very same function. I prefer this to keeping a separate test copy, because the test is meant to show that each write's time lies inside the window. That only holds if both sides use one clock. The millisecond copies called NowMs in the other tests move to PortNativeMs in the same way. The test's assertions stay as they are.